The exported XHTML/MathML pages use named entities from the MathML DTD, such as ImaginaryI, af, InvisibleTimes and nbsp. An XML reader that has only the page, with no DTD beside it and no network (an XML tool or an XSLT step), rejects them. Exported pages should hold only characters that plain XML itself knows.

Today the symbol table test allows a MathML form to use "&ImaginaryI;" alongside "&gt;" and "&lt;", on the belief that any MathML 2 reader knows the DTD's names. That holds only when the reader loads the MathML DTD. The page names the DTD, but no file beside it holds it, and a reader that uses no network never fetches it. Any name beyond the XML-predefined ones then fails to parse. The same failure comes from the writer's entity output, "&af;" and "&InvisibleTimes;", and from "&nbsp;" in the table cells. So every character beyond ASCII should go as a numeric reference, for example "&#8289;". I won't declare the entities inline, because a numeric reference works everywhere.

For this test, I narrow the allowed set to gt and lt, so the imaginary-i row has to change to a numeric reference. The writer drops WriteEntity in favour of code points kept in one place. I also add a check that runs the page through xmllint with --nonet from a directory with no DTD, and update the expected strings in the export tests.